Nothing that the user makes can be taken back. This covers assigning characters to colours by lightness, loading or reducing a picture, drawing, and clearing. A mistaken click wipes out work. Users want undo and redo that covers both the picture and the character mapping the list holds, so that each of these actions can be stepped back and forward.

AssignCharactersByLightness reads each row's colour from the list, computes a lightness per row and lets RampSteps spread the rows over the available characters. Then it overwrites column 1 of every row with table.SetCell. The earlier characters are gone with no record. The history module keeps two parts, picture and mapping. For the mapping, it has to see the list as it stood before the change, so I call rt::history::NoteMapping just before the SetCell loop. Once the loop is done I call rt::history::Record(abi::kHistoryMapping). I place the note after RampSteps and not at the top of the function, because anything that returns early before the loop never leaves a dangling note.

The picture-side handlers (load, reduce colours, pen release, clear) record kHistoryPicture after they change the boards. Those need no note, since the history follows the first board. A test should assign by lightness, undo, and check that every row's characters return to their earlier values, then redo and check that the assignment comes back. Undo should take back the whole mapping in one step, not one row at a time.